The sound source and sound detail viewers in the debug "Engine" window draw every row of their lists on every frame, even the rows scrolled out of sight. A level with many emitters can make these lists very long, and then the GUI's share of each frame grows with the list and the window becomes sluggish. The cost should stay flat however long the lists get. Every row must still be reachable by scrolling, and the buttons at the very end of a long list must still work: "Warp" on the last source should move the camera to that source.

Today displaySources and displayDetails each run a plain for loop from 0 to the size of soundSources or soundDetails. Every row emits text, buttons and ID pushes inside an ImGui::Columns table, so the work done per frame is linear in the list length. Nothing limits it to what is visible. ImGui has ImGuiListClipper for this. It gets the item count, measures the first row, and then yields the visible range of indices, and it advances the cursor to stand in for the height of the rows it skips. I'll write a small templated helper next to tableHeader that wraps the clipper and calls a lambda per visible index. Both loops then become lambdas, with minimal edits to their bodies. The clipper takes an int, so I clamp the unsigned long count to INT_MAX with std::min.

The clipper assumes every row has the same height, and some rows in the details table break that. The Play button is drawn only when d.getSource() >= 0, so a row without a source is shorter by a frame height. If the first measured row differs from the others, the scroll extent goes wrong and the rows near the end either can't be reached or jump around. In the else branch I'll add an ImGui::Dummy of GetFrameHeight(), so every row is one line of buttons high. Source rows always have their buttons, so the same row height holds there too.

Tests should pin down reachability and cost. For reachability: fill in a very large number of sources, open only the Sound Sources header, scroll to the maximum, then click along from the bottom row until the camera moves. The warped x must equal the last index. For cost, a benchmark that draws both viewers at a small count and a large one should show the GUI frame time staying roughly flat.